When a composition run from the command line is interrupted by a signal, the composer leaves its partial output file behind and only reports 128 + the signal as a return code. Interruption should remove that partial output, let the caller clean up, and end the process right away with the signal's status.

Right now ComposeForCli composes the job using env's files, prints notices and any failure on err, and returns 0, 1, or 128 plus the signal the InterruptCatcher caught. Returning that code gives control back to the caller, so the process keeps running after the interrupt. The partial output from the interrupted composition is probably not removed either, which leaves a truncated file that looks finished. The header comment also never says that "-" as the output means standard output.

I'm changing the contract so that a caught signal removes the partial output, calls a caller-supplied atSignal, prints err, and ends the process immediately with 128 + the signal. The return values then shrink to 0 or 1. Passing a std::function instead of making ComposeForCli aware of the caller's state keeps the caller's cleanup its own business, which is why <functional> is now included. When the output is "-", nothing should be deleted, because standard output can't be removed. Every caller needs an extra argument, and RunCompose probably needs to be checked. Tests should confirm that the partial output file is gone, that atSignal runs once before exit, and that a "-" output goes to standard output and is never removed.